The side panels, symbol pickers, spelling and web commands each take the whole application context, although each needs only a few parts of it. The colour panel should depend on no more than the shell state it reads. That keeps dependencies visible and makes the panel easier to build and test alone.

Today ColorPanel reaches the web-document flag through m_services.context.shell.webdoc. It does this in two places: in point, where it picks the text that ColorPalette::pointText shows, and in apply, where it decides between inserting a hex code with setSelText and colouring the selection with setSelColor. PanelServices holds a whole AppContext reference for this, so the panel pulls in AppContext.h just to read one flag.

PanelServices is changing to carry only what panels use. That means the user services, a const EditorSettings, a const ShellState, and the file panel's folder and pattern strings. So this file only needs to read m_services.shell.webdoc and include ShellState.h instead of AppContext.h. The panel's behaviour must not change. In a web document, a click should still insert the hex text, and otherwise it should still set the colour. The pointer text should still follow the webdoc flag. The place that builds PanelServices probably still needs updating to fill the new fields. A test should check both branches of apply under webdoc true and false.